Several source files do not match the project's automatic formatter configuration. Wrapped assignments, long concatenations and brace-initialised argument lists are broken at different points from what the formatter produces. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes a format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In `EmailSettingsFile::load`, the assignments to `SenderName`, `SenderEmail` and `AllowPlainTextAuth` each wrap their `m_ini.readString`/`readBool` call with arguments aligned under the opening parenthesis. The formatter instead wants one of two shapes. In the first, the break comes before the `=`, with an extra indent, and the whole call stays on one line. In the second, when the call itself is too long for that, the break comes right after the open parenthesis. Other files have the same kind of drift. The `failure()` concatenation in another file should break before the `+`. The `mounted` initialiser in that file should break before the `=`. The `QProcess::start` argument lists in `KeyringPeer::start` should put one `QStringLiteral` per line, probably because a brace list that does not fit gets split into one element per line.

I am not going to hand-tune a different layout, because that would just drift again. Instead I reformat exactly to what the tool emits. The only thing that must not change is behaviour: same keys, same defaults, same argument order. The legacy password migration branch stays as it is. No new test is needed. It is worth checking that the formatter reports these files clean afterwards and that the existing settings-load tests still pass unchanged.